An owner that lays out thousands of rows at once in our owner-drawn list box has to add and delete them one message at a time. Each row added to a variable-height list asks the owner for its height again, even though the owner already knows it. Large relayouts are slow, and their cost grows with the whole list rather than with the rows that changed. We want the owner to swap a range of rows for new ones in one step, giving each row its data and height directly. The selection, top row and count should stay consistent afterwards.

Today the only ways to change rows are the single-row messages: insert or add one row, delete one, or reset everything. For a variable-height list, adding a row probably sends WM_MEASUREITEM, because MEASUREITEMSTRUCT arrives filled with the font's height. Each call also touches the RowTree and the selection on its own. The owner can hold redrawing while rows go in or out one by one. That saves repaints, but the measuring and the per-row tree work still add up when thousands of rows change.

I want one message that takes a starting row in wParam and, in lParam, a pointer to a ListBoxRowChange. That struct gives how many rows go and a run of ListBoxRow values, each with its item data and height. A loop over Insert and Erase inside the control would keep the per-row overhead. Instead, RowTree gets a Replace that settles pending work, splits the tree around the range, drops the middle and builds the new run in one go. The cost then follows the rows given, plus O(log n) for the rows kept. Heights are clamped to 1 through kMaxListBoxItemHeight, and a fixed-height list uses its own fixedHeight instead. A list that keeps texts is refused, since these rows carry no text.

Edge cases come next. A negative start, a negative count or new count, a range running past the end, or new rows with no pointer all answer LB_ERR. A selection after the range shifts by the difference in row counts. A selection inside the range becomes -1. The top index is capped at the last row, or 0 when the list is empty. Invalidation starts at the first changed row, capped the same way, and the scroll bar is refreshed. The message answers the new count. It lives past the system range at 0x01C0 and is routed through OnRowChange like the other row messages. On the owner side, a ReplaceRows helper has to drop a hovered row that was replaced and let a replaced selected row follow its element. It also shifts hovered and selected rows that come after the range and renumbers the rows that moved.

The test should pin down several things. The data and heights must land in place, including a clamped 400. No WM_MEASUREITEM may be sent. The selection must move down when rows grow and drop when its row is replaced. The top index must fall back to 0 when the list shrinks to one row. An out-of-range request must be refused, and so must a string-keeping list, and the first list must be left unchanged.